Several export units each carry their own small helpers for splitting paths: finding the folder part, testing for or swapping an extension, and checking whether a directory exists. The copies differ in small ways and can drift apart, so a file name may be treated one way when the table type changes and another way when the export starts or the output folder is created. Folder, extension and directory handling should come from the project's shared runtime path routines, and behave as it does today. The file should also follow the project's current wider line-length formatting.

Today this file keeps a private set of path helpers in its anonymous namespace. LastDelimiter finds the last of "/", "\" or ":". DirectoryPart returns everything up to and including that delimiter, or an empty string. HasExtension and ReplaceExtension look for the last of ".", "/", "\" or ":" and treat a dot found there as the start of an extension, so "list." counts as having one. IsDirectory wraps stat with S_ISDIR. These feed ForceDirectoryPath, ProgramDirectory, SetTableType, EnsureFileDirectory and PrepareExport. The cell-file and HTML exporters have their own versions of the same ideas, ExtensionStart and FolderOf, so the project carries three slightly different answers to one question.

The shared runtime layer already has DOS-style path routines that treat "/", "\" and ":" as delimiters: ExtractFilePathDos, ExtractFileExtDos, ChangeFileExtDos and ExtractFileNameDos, plus DirectoryExists. I want every exporter to go through them so that they all agree. This is better than moving one local copy into a shared header, because those routines already exist and the other units are moving to them as well.

Each call site has to keep its current behaviour. DirectoryPart maps to ExtractFilePathDos. That is fine only if it also keeps the trailing delimiter and returns an empty string when there is no folder. ForceDirectoryPath depends on this: it strips the trailing slash from dir, takes the parent (which ends in a delimiter, so it differs from dir), recurses, and the recursion strips the slash again. It also relies on "C:" being a root and on parent == dir ending the loop, so I need to confirm how ExtractFilePathDos handles "C:" and a bare name. IsDirectory maps to rtl::DirectoryExists, and the mkdir fallback uses it too. That needs a look to confirm it follows symlinks the way stat does. ReplaceExtension maps to ChangeFileExtDos, which should append the extension when there is none. HasExtension becomes "ExtractFileExtDos is empty". That matches only if a name ending in a dot gives back "." and not an empty string. Otherwise "list." would gain a second extension in PrepareExport, so I need to check how the routine treats a trailing dot.

ProgramDirectory is different: it splits the /proc/self/exe link target. That is always a POSIX path, so I use the plain ExtractFilePath on a string_view. It probably splits only on "/", which is right here, since a ":" or "\" in a Linux path is a normal character. This is a small intended improvement and no regression.

Once the helpers go, RaisePropertyNotSpecified is the only thing left in the anonymous namespace. It fits on one line now that the column limit is wider, so I reflow it along with the rest of the file. That covers the extension table, ResetDefaultFileName, the Notification check, ShowProgress's signature and the status text in UpdateProgress. None of this reflowing changes behaviour. The file will need the runtime path header included if it does not already get it. The includes that only supported stat may be droppable, but mkdir still uses errno and the system headers, so those stay.

Tests should pin down several cases. SetTableType on "dir.v1/report" appends the new extension and does not cut at the folder's dot. "report.txt" becomes "report.XLS". "list." is left alone by PrepareExport. A clipboard table type still yields an empty default name. EnsureFileDirectory creates nested folders for a relative path, for an absolute path, and for a path with a trailing backslash. A bare file name with no folder creates nothing.